Every launch, the crash-loop guard writes its marker and its counts as separate durable writes, and each one goes to disk on its own. That costs several disk waits at startup. If the app dies partway through, the file can hold the new marker next to the old counts. The launch's guard writes should reach disk together in a single save before the call returns, and a test should check this.

This test file has its own SaveCounter. It watches the store's directory with inotify for IN_MOVED_TO and counts renames onto the file name, reading the events once at the end. The crash-guard test now needs the same count to show that a killed beginLaunch leaves exactly one save per launch. I am moving the counter into the shared test helper next to waitUntil and killedRightAfter and deleting the local copy. That lets me drop QFile, QFileInfo and sys/inotify.h here. unistd.h was only needed for close and read as far as I can tell, but I should check nothing else in this file uses it. The shared version deletes copying because it owns an fd, which the plain struct did not, so a copy could have closed it twice. It encodes the name with QFile::encodeName so it matches what the kernel reports. Its saves() reports what arrived since the last call, which is honest, since reading drains the queue anyway.

On the store side, beginBurst/endBurst does not help here. It only flushes a pending timer, while durable writes call synchronize at once. So I am adding a scoped group that, on the owner thread, defers durable saves and synchronizes once when the outermost group closes. beginLaunch and launchSucceeded open one. Off-thread writes must keep saving immediately.